Several UI tests seed the database with the same boilerplate before they run: a profile, a board, a root page and then the buttons they care about. Every test spells out the ids, names and cross-references by hand. That makes each test long and hides the one setting that matters, such as a hidden button or scanning with cues. Tests should state only what is specific to them.

Right now this test's transaction inserts four companions in turn. The first is a profile with id "p", name "P" and language "en". Next is a board "b" that belongs to "p" and has root page "r". Then comes a page "r" named "Home" on board "b". Last is a button "h" on page "r" at row 0, col 0, labelled "hidden", with hidden set to true. Only the hidden button and the language are of interest. The watch bridge test builds the same chain to enable scanning with auditory cues. I want a shared helper in test support, probably a header alongside fakes.h and test_util.h. It takes the session, a partial ProfilesCompanion and a list of BoardButtonsCompanion. It fills in the profile, board and page ids and wires the page id into each button.

I prefer a helper that takes companions over one with a fixed set of flags. The profile fields that vary between tests differ: languageCode in one, scanning fields in another. So the caller passes whatever fields it needs. The helper must keep a caller's explicit field values and only fill in the linking fields, id and name. It also must not overwrite the button ids and positions. The test still needs to pass: the window should not show the hidden button. Both callers should keep their behaviour once they switch over.